When a program runs without the JSON front end, as a fuzz binary does, a RUN_AUTH or RUN_CHANGE_PIN command is quietly dropped. The workflow never starts and the client gets no answer, so it waits forever. Such commands should instead answer with an "Unexpected condition" error, the same way they do when the controllers are missing.

Today MsgHandlerWorkflows::requestWorkflow looks up the loaded UiPluginJson. If there is none, or the request is null, it logs "Cannot request a workflow without the JSON front end" and returns void. MsgHandlerAuth and MsgHandlerChangePin therefore cannot tell the request went nowhere, and they end in setVoid, so the client is told nothing. MsgHandlerChangePin calls setVoid up front and stays void even when the factory is missing. I will make requestWorkflow return a [[nodiscard]] bool, false on that path. Both handlers then set "Unexpected condition" when it fails, which matches the error already used for a missing auth factory. For the PIN change, setVoid moves to the end, and the missing-factory case also becomes an error.

test_MsgHandlerWorkflows currently counts on the front end being unloaded in runChangePin. It should load "json" in initTestCase so that workflow requests succeed there. Its noFactory test now expects an error for CHANGE_PIN. In test_MessageDispatcher, which has no front end, a data-driven test should check the AUTH and CHANGE_PIN error answers. The AUTH case should keep the request id. Each case should also check that the log line appears exactly once.